The report mode and the value table that the main window sets before opening a work window are plain strings, and different places spell them differently ("Data", "data", "RepData", "Repdata"). The indicator calculation checks the mode with exact, case-sensitive text comparisons. A typo or a different spelling does not cause an error. The check just fails quietly, and the wrong query runs or nothing is answered. I want these modes to be a fixed set of values that the compiler checks. Each should have exactly one text spelling, used only where a name is actually needed.

Today `modeIs` takes a list of C strings and compares each against `shared().ReportMode` with `QLatin1String` equality, which is exact and case-sensitive. Every branch in `TakeVal`, `SplitMembers` and `SplitByUnits`, and every branch but the split-mode one in `ParseDataReference`, depends on that comparison. If the mode holds "Single", "Svod" or "Types" but spelled slightly off, the branch falls through. `ParseDataReference` then returns the operand unanswered, `TakeVal` runs no population query, and `SplitMembers` returns an empty list. Nothing reports the mismatch.

The value table has the same weakness in a worse form. The main window stores "Repdata" for Terrain and Single, "data" for Types, "RepData" for Svod and Net, and "Data" for Input. `SplitByUnits` writes yet another spelling ("RepData" or "Data") and keeps the old string in its `Restore` guard. The spellings only work because whatever consumes them is lenient about case. That leniency is an accident, not a contract.

I considered just canonicalising the strings, or comparing case-insensitively inside `modeIs`. That would hide today's differences, but a misspelled mode would still compile and still fail silently. The real fix is to make both values enums in `SharedState`: a `ReportMode` with a `None` default and a `ValueTable` of `None`, `Data`, `RepData`. The text forms then live in one header with name and parse helpers. `modeIs` keeps its initializer-list shape, so the call sites stay readable and only change from string literals to enumerators. The `Restore` struct in `SplitByUnits` stores a `ValueTable` instead of a `QString`. Terrain sets `ValueTable::RepData`, while Single, Types and Svod set `ValueTable::Data`, the same choice as now.

One wrinkle is that the `SharedState` field is also called `ReportMode`. Inside the struct the type has to be written `::ReportMode`. In this file's free functions the plain name resolves to the type, so `const ReportMode m = shared().ReportMode;` should be fine. Clearing with `.clear()` in the main window becomes assignment of `None`. Input and Net have no branch in these functions, so with those modes `SplitMembers` still returns an empty list and `TakeVal` still returns the name in split mode. I am not changing that behaviour.

Beyond this file, several other places have to change too. `SharedState` and the main window's click handlers need the new types, and the tests' `setMode` helper needs updating. Every place that puts `DataTableName` into SQL still needs a look, because it now has to go through the name helper. Building a query against `None` should be an error rather than producing an empty table name. Anything that reads a mode or table name from text needs the parser, which accepts any letter case and surrounding blanks and rejects unknown names.

The tests should pin down that Terrain, Types and Single each still select the right data and population queries and produce the same indicator values. They should also check that after a split, including a cancelled one or one where a member id does not exist, `CurrentInstitution` is back to the report and `DataTableName` compares equal to the table set beforehand. For example, after a Single-mode split the table should be `ValueTable::RepData` again, and `SplitMode()` should be false.